The tagged-WAV writer lives in the test support tree under the test namespace. Yet the soak runner, benchmarks and the collection and demo tools all depend on it too. Non-test programs should not reach into test-support code to get sample audio. The writer should be a shared tool that tests and tools use on an equal footing.

This soak-phase file includes the test-support audio fixtures header. WriteMusic builds test::WavTags for each file and calls test::WriteTaggedWav with a 200 millisecond length. A soak target has no business depending on test support, and the same goes for zorva-make-collection, zorva-make-demo and the benchmarks. So the writer and its types are moving into a sample-audio tool directory, in the plain zorva namespace. I could keep a forwarding header under tests/support, but that would leave two names for one thing. It is simpler to update every user directly.

Here the change is only the include path and the qualification of WavTags and WriteTaggedWav. Because the code sits inside zorva::soak, the call could be written unqualified. I keep zorva:: explicit so it reads the same as the tests. Every other includer has to move at the same time, or it will fail to compile. The build target that owns the new header probably has to be linked into the soak, tool and bench targets, and that still needs a look. No new test is needed. The existing end-to-end tests that write tagged WAVs through the moved writer should still pass as they are.